In several list windows, the Edit menu and the window's buttons only update on a plain click. They should follow the selection whenever it changes: Ctrl+click, Ctrl+Space, Shift with the arrows, Ctrl+A, or a change made in code. Otherwise menu items and buttons stay stale, enabled or disabled wrongly. Keys that only change the selection must still not count as a click.

Today ListClicks takes a click handler and a right-button-release handler. It filters the viewport's events, and it treats a line made current together with its selection as a click. Nothing in it reacts to a selection change that is not a click. So one window, frmEditDBArr, wires QListWidget::itemSelectionChanged to its own handler, and that handler only covers the "selection gone" case. Other windows probably have no such hook at all, so their menus go stale after Ctrl+A or Shift+arrows.

I'll give ListClicks an optional fourth callback, defaulting to nullptr, and connect it to itemSelectionChanged on the list. Every window then gets this the same way instead of connecting the signal one by one. It must not go through click_, because a key that only changes the selection must not trigger click behaviour such as the style editor. The callbacks guard against loading or inactive state themselves. A test should check that Ctrl+A and Ctrl+Space run the selection callback without running the click handler.